The limits view is wired straight into the main window. It takes the whole window, finds menus by object name and builds its own menu items there. It registers itself as a live beacon observer. It also works out palettes and colours for other views and pushes the limits into every chart itself. That tangle makes the view hard to build or test on its own, and it keeps the main window large. The limits view should depend only on the few things it actually uses: state, the record display, the status line, the menu actions, the number format and a parent for its editor. Behaviour seen by the user should stay as it is.

Today LimitsView holds a MainWindow reference. In its constructor it asks the window for its number format and adds a live beacon observer that feeds records to the alarms. It looks up "ChartMenu" and "SettingsMenu" with findChild and falls back to adding menus of its own. It then creates the next and previous out-of-limits actions with F8 and Shift+F8, the "Limits..." editor item and the checkable notifications toggle. It also offers tint(), levelBackground() and levelText() for the value boxes, and applyToCharts(), which reaches into the main chart, the chart window and the archive charts. The same thing is happening to ArchiveMenu, which is getting its own parts struct and parts_ member, and MainWindow is giving up its record-view pieces.

I'll replace the MainWindow& with a LimitsParts struct holding references to AppState, RecordView, StatusLine, MenuActions and NumberFormat, plus a QWidget* for the editor's parent. This matches the ArchiveParts shape used alongside, so the wiring stays uniform. The menu items move into MenuActions, and the view only connects to them by MenuId. Its record refresh comes from RecordView::recordShown rather than the window calling showRecord. The alarms take a UserSettings& instead of a settings file path, so the view's constructor takes UserSettings& too. The chart push goes away: limitsChanged is now the signal that charts listen to, and the code wiring the charts to it has to be checked. The tint and colour helpers leave this class, probably for RecordView, which paints the value boxes. Callers of levelBackground/levelText/tint need a look.

On edge cases, the live observer that fed alarms_->observe is dropped here, so something else must still deliver live records to the alarms. Otherwise notifications silently stop. I need to confirm where that now lives. MenuActions must own the action names, shortcuts and the notifications tooltip, or they disappear. The fallback "Limits" menu is gone, which is fine only if MenuActions always creates the actions.

Tests should build a LimitsView from stub parts without any MainWindow. Triggering NextOutOfLimits should step to the next out-of-limits record. Toggling LimitNotifications should change alarms and the stored switch. Emitting recordShown should update levelShown and the count. Changing limits should still reach the charts through limitsChanged.